The cube controller still mixes Spanish and English identifiers. Its local buffer for the stored cube definition is called `datos`, and it saves the user layout through the layout store's Spanish-named `grabar` method. The store's save method is being renamed to English, so this file no longer builds against it. The cube controller's local names and that call should follow the English naming now used by the surrounding controllers, with no change in behaviour.

In `readDefinition`, the controller reads the row and copies the "Datos" column into a local `datos`. After looking up the connection parameters it hands that local to `setDatos`. In `GrabarConfiguracionDeUsuario` it builds the layout XML with `CubeLayoutXml::ObtenerConfiguracionUsuario` and stores it with `m_s.layouts.grabar(key(), text)`. The layout store's method is being renamed to `save`, so that call has to follow or the file will not compile. Sibling code is already moving the same way: `texto` becomes `text` in the field chooser, `datos` becomes `data` in the table definition editor, and `m_cargado` becomes `m_loaded` in the data set controller.

I rename only the C++ local to `data` and switch the call to `save`. The database column strings "Datos", "Nombre" and so on stay exactly as they are, because they name real schema columns. I also leave `setDatos` and the `F`-prefixed members alone. Renaming those would reach into the header and every caller, and that is a wider change than needed here. Behaviour is unchanged. A build plus the existing layout save and restore round-trip is enough to check this. I should grep for other callers of `grabar` on the layout store, which probably need the same update.